Two statements in the test helper that sets up and runs the program in a scratch directory are longer than the project's line-length limit. The formatter flags them, so the file should be rewrapped to pass the formatting check. Behaviour must stay exactly the same.

In ProgramHome::ship, the const std::string source is picked with one conditional expression. It uses the file under VORLIX_SOURCE_DIR "/shipped/" when that file exists and otherwise falls back to "/samples/". That declaration sits on a single line that runs past the column limit. The same is true in ProgramHome::play, where the guarded read of transcript.txt into run.transcript shares its line with its if condition. Nothing is wrong with the logic. Only the layout differs from what the formatter would produce.

I am going to apply the formatter's own wrapping. For source, that means breaking after the equals sign with a continuation indent. For the if, it means putting the assignment on the next line. I will not add braces or pull the path into a helper, because that would be more than a reformat. Behaviour stays the same, so no new test is needed. The existing tests that call ship and play should pass unchanged, and the format check should come back clean.